Report SQL accepts column names the database itself would reject. SqlIdentifier checks its own character rules and has no length limit, so an over-long name only fails later, when the query runs. Report SQL should judge column names, and quote text, by the same rules the database layer uses: a column name is at most 31 characters, optionally qualified once.

Today SqlIdentifier trims the name, splits it at the first dot and checks each part with IsIdentStart and IsIdentChar. It places no bound on length. SqlQuoted doubles single quotes in a loop of its own. Both copy rules that the database layer probably already keeps in SqlText.h, and the copies can drift apart; the missing length limit is one place where they already have. Rather than add a length check to the local lambda, I include SqlText.h and delegate. SqlQuoted becomes a thin wrapper over db::SqlQuoted, and SqlIdentifier asks db::IsSqlColumnName. This keeps one definition of what a column name is, and one of how quoting works.

The trimmed text is still what I return, and the EReportError message still quotes the untrimmed Name. Blank or empty input should still throw, assuming IsSqlColumnName rejects an empty string; that needs a look. I also need to check whether the 31-character limit applies to each part or to the whole qualified name, and whether "$" is still accepted. The header comment has to describe the new rule. Tests should cover names of exactly 31 and 32 characters, a qualified "t.COLUMN", a name with two dots, blank input, and quote doubling in SqlQuoted.